An IPS patch containing an empty RLE run (run length zero) whose offset lies past the end of the source file fails with a stray out-of-range error instead of applying. Such a record writes nothing, so the patch should apply and leave the output unchanged.

In `ApplyIps`, a record with size zero is a run, and its real length is read next. When that length is also zero, the `size > 0` guard correctly skips the resize. The run branch still calls `out.replace(offset, size, size, in.bytes(1)[0])`, though. If `offset` lies beyond `out.size()`, `std::string::replace` throws out_of_range even for a zero count, so a harmless record aborts the whole patch. The run byte is only read as an argument to that call, so reading the record and writing it are tangled together.

I will read the record's payload into a view first: one byte for a run, `size` bytes otherwise. That consumes the record the same way whether or not anything is written. After the 16 MiB limit check, a size of zero simply continues to the next record. The guard on the resize then becomes redundant, and both branches write from the saved view. One alternative would be to special-case the replace call. Separating consumption from writing is clearer, and it keeps the stream aligned for the next record.

The test applies an empty run at offset 10h to "AB" and expects "AB" back.